Refreshing where each lecture's exports live still builds every export folder name on the GUI thread, even though the lookup itself runs on a worker thread. With a large library, that per-lecture name building costs the GUI thread time. It should copy only plain lecture data and do the naming off the GUI thread.

Today ExportLocationLookup::refresh walks the lectures on the GUI thread and calls ExportManager::exportDirectoryName for each one, storing the result in a QHash keyed by lecture ID. Only the storageLocation checks then run inside QtConcurrent::run. The GUI thread does need to read from the Lecture objects, since they probably belong to it. The name formatting does not need to be there. So I keep a QList of small Entry values holding the ID, dateAdded and title, copy them on the GUI thread, and build the name inside the worker. That requires an exportDirectoryName overload that takes a date and a title, and it has to stay identical to the Lecture-based version. That overload still needs a look in ExportManager.

A list is fine here because the worker still inserts by lectureID into the result hash. Reserving the list up front keeps the copy cheap. The generation check and the newest-result-wins behaviour stay as they are. The main thing to test is that both forms of exportDirectoryName agree, especially for odd titles.